When a pixel can take either of two palette indices at the start of a string, the encoder keeps the original index on ties. This gives up longer runs and makes encoding slower than needed. Ties should favour continuing the previous pixel's index, and lookahead should cost less, so output gets smaller and faster.

Right now ChooseStart switches pixel p to its alternative index only when Longer reports that the alternative runs strictly further from p + 1. On a tie, which is probably common in flat areas, the pixel keeps FPixels[p] even when the previous pixel already uses the alternative. Picking the same index as the neighbour should give the dictionary more repeated sequences later. So I'll return early when FAlternatives[p] is NoAlternative, compute Longer once, and switch when it is positive or when it is zero and FPixels[p - 1] equals the alternative. The p > 0 guard handles the first pixel, which has no left neighbour.

I'll also lower Horizon from 48 to 32. Each ChooseStart call scans that far ahead, so this cuts cost, and with ties now broken sensibly the longer reach probably gains little. Tests should pin the tie case with and without a matching left neighbour, the p == 0 case, and a full round trip proving that decoded output is unchanged.